Our app-window tests read the context menu in a fragile way. They press the mouse at a fixed spot on the window background and then wait for a pop-up to appear. If the press misses the background, or no pop-up becomes active, the test stalls for up to ten seconds and reports an empty list.

We want the tests to read which menu commands are enabled straight from the menu as the window now builds it, with no mouse event. Separately, answering a message box should hand back everything the box says in a single string, not two.

Today `EnabledMenuCommands` sends a synthetic left-button press at (3, 3) to the window. It relies on that point being background above the first row of controls. It also asks `WhenShown` to poll `QApplication::activePopupWidget()` every 10 ms for up to 10 s, then reads each action's data and closes the pop-up. This depends on the window's layout, on the press being routed to the context-menu handler, and on pop-up activation under whatever platform the tests run on. The test is checking which commands are enabled, not how the menu is triggered, so going through the mouse adds failure modes without adding coverage.

Instead I'll call the same builder the window uses, `BuildContextMenu(app_.module, app_.menu_state, window_.get())` from `app/context_menu.h`. I'll read the enabled actions from it and let a `std::unique_ptr` delete the menu, which is fine for a parented `QMenu`. I still need to check that the window really pops up this builder's result, so that the fixture sees exactly what a user would. With that in place, nothing else uses the `popup` flag on `WhenShown`. It goes away and the function always looks at `activeModalWidget()`. The `QMouseEvent` include is dropped and `QMenu` is added. The header comments change to match, and `EnabledMenuCommands` now reads "of the context menu as it now pops up".

`AnswerNextMessageBox` currently fills `text` and `informative` separately. Callers that care about the cause have to pass `nullptr` for the first. I'll collapse the two into one `text` output: the main text, a newline, then the informative text, all trimmed. When the informative text is empty, there is then no dangling newline. Callers such as the session test, which passes `nullptr, &cause`, must switch to a single out-parameter and compare against the combined wording.

The session test's check that the initial menu equals `kInitialMenu` pins the new path down. It should pass without any timing dependence. The Configure test should keep working through the modal-only `WhenShown`.